The highest valid port number, 65535, is defined separately in more than one source file. One copy is a long and another is an int. These copies can drift apart. The port limit should have a single definition that every user of the debug output's port shares, so parsing and validation always agree.

Right now this file keeps its own file-local HighestPort, a long constant of 65535. PortOf uses it while it reads digits. PortOf accumulates the digits into a long and returns nothing as soon as the value passes that bound, so the long never overflows on long digit runs. Another source file defines the same limit again, as an int. The two copies happen to match, but nothing ties them together. The port itself lives on DebugOutput through GetPort and SetPort, so the limit naturally belongs on that class as a static constexpr int, and every file can refer to DebugOutput::HighestPort.

I'm keeping it an int on the class rather than a long. The comparison in PortOf still works, because the int promotes to long. The early return still fires on the first digit that pushes the value past 65535. The lower check, which rejects negative values and values below 1, stays the same. The other file's local copy also has to go, and its uses need switching to the class member. A test should pin down that 65535 parses, that 65536 and long digit runs return nothing, and that 0 and negative values are rejected.